After a capture xrun or suspend, the audio lost while capture was stopped is counted only when the next read arrives. It is then inserted as silence among the frames that read brings in. Meanwhile playback gets nothing for the time that was due, and the lost stretch is not handled at the moment of the restart. I want what capture lost to enter the rings as silence as soon as capture restarts. It should be heard one delay later, where it was lost, and playback should get what was due in between.

Today recover_capture sets t.capture_restarted_ns. The next note_capture call carries that time in capture_reading.restarted_ns. When the clock already has readings, note_capture works out where the clock had the next frame, using frames_read minus the frames just read. It returns the frames from there to the restart as a gap, with behind_frames set to the read's frames. Then it restarts the window. The simulation in this test file copies the same pattern: a restarted_ns field is passed once and then cleared.

I am taking the restart out of the reading path. It becomes a separate note_capture_restart(state, restarted_ns, frames_read), called right from recover_capture. It uses frames_read as it stands at the restart, since no frames have come after it yet. It returns the lost frames, restarts the clock and clears jump_first_frame. recover_capture then passes that many silent frames through play_frames when playback is held. That is why pass_read_frames has to become pass_frames, taking any staging source. Folding the silence into the next read's gap would still put it after the fact and leave playback starved until that read. Edge case: with no clock readings yet, the function returns 0 and leaves everything as it is.

In this test file I drop restarted_ns from the simulation and from the capture_reading it builds. The restart test needs to cover three things. First, a call before any reading gives 0. Second, with the next frame due at 500 ms and a restart at 750 ms, the result is about a quarter second of frames. Third, once the clock starts again at the restart, fifty on-time reads after it report no gap, which shows the window was reset rather than left judging by the old lateness.